The readers now have three optional ways of taking pixels: PNG stored values without gamma correction, smoothed JPEG chroma, and EXIF orientation applied. The fuzz harness only ever loads files with the default read options, so none of these paths gets fuzzed. They should get the same fuzzing the defaults get.

The shared fuzz helper `LoadAndCheckReported` always passes `FuzzReadOptions()` to `LoadImageData` and then runs `CheckReadResult`. Any fuzzer built on it therefore only reaches the default paths. The new code stays unexercised: the `applyGamma == false` branch in PNG, the smoothed-output and column-first IDCT setup in JPEG, and probably the EXIF parsing and rotation. That parsing reads attacker-shaped bytes, so it is exactly where fuzzing matters.

I'll give the helper a trailing `ReadOptions` parameter that defaults to `FuzzReadOptions()`. Existing callers keep compiling unchanged. I'll also add a builder that starts from the fuzz limits and flips all three switches at once. Starting from `FuzzReadOptions()` keeps the fuzzing limits intact rather than using the plain defaults. Flipping all three together covers the non-default path of each with a single extra decode per input.

The fuzz targets then need a second decode call that uses these options. `CheckReadResult` should still pin down that every failure has a reported explanation.